In the lab host simulation, a host can be reached by its name, but calls that take a host address don't find it. A UNC path like \\10.0.0.64\C$, a workstation-info query for 10.0.0.32, and a NetBIOS adapter-status query for 10.0.0.64 should all reach the same host as its name does. Tools under test often target machines by IP, so this matters.

Today ResolveAddress maps between names and addresses in both directions: 10.0.0.32 gives PC32, and an unknown address gives WSAHOST_NOT_FOUND. The other entry points probably find a host by name only. That covers file attribute lookups on UNC paths, GetWorkstationInfo and NetbiosAdapterStatus, so a dotted address misses. I want one host lookup that accepts either a name or an address, and every server-taking call should use it. That is better than patching each caller with its own resolve step, which would drift apart. Whether an offline host is handled in that shared lookup or in each call still needs a look. The behaviour has to stay the same either way: a known but offline host such as 10.0.0.99 must answer NetbiosAdapterStatus with WAIT_TIMEOUT, not with a not-found error.

The test should pin down several things. Reaching C$\Program Files on 10.0.0.64 returns ERROR_SUCCESS. Workstation info for 10.0.0.32 reports computer name PC32 and LAN group WORKGROUP. The NetBIOS status for 10.0.0.64 returns three names, with the unique name PC64 first and the group name CORP third. The offline address times out. Separately, in ReadHostConfig the users and processes loops range over a conditional expression that probably copies the whole array. That would leave `at` pointing into a temporary copy, so I'll iterate over a pointer to either the found value or a static empty array.